The test fixture for the skinned game window is named `SkinTest`, and its header is `SkinFixture.h`. "Skin" says little about what the suites actually drive. They drive the whole skinned window: caption drags, border sizing, zoom, minimise, the close confirmation, the window menu and the caption-button frames. The fixture and its header should be named for the skinned window, so readers can see what these tests cover and new suites are easier to place. Test behaviour must stay exactly the same.

Every skinned-window test file includes the fixture header and derives from `SkinTest`. Some do it through parameterised suites such as `CaptionDrag`, `BorderDrag`, `CloseConfirmation`, `ZoomAndUnzoom` and `WindowMenu`. Others use plain `TEST_F` cases, like the one that checks the game browser fills the client area after entering, unzooming, zooming and border sizing. The class itself is declared in the fixture header as a subclass of `GameTest`, and it offers `PlayInGame` along with the helpers in namespace `skin`. Its name points to the skin graphics, but the suites exercise window behaviour. I am renaming the class to `SkinnedWindowTest` and the header to `SkinnedWindowFixture.h`. A typedef alias would leave two names in circulation, so I am doing neither that nor keeping a forwarding header.

This is a pure rename. In this file that means the include, the two parameterised base classes and the `TEST_F` fixture name. Every other test file that uses the fixture needs the same edits. The build system probably lists the header or the moved files too, and that still needs a look. `TEST_F` names become part of the gtest test names, so the full names change from `SkinTest.*` to `SkinnedWindowTest.*`. Any filters or scripts that match those names also need checking. No new test is needed: the existing suites should build and pass unchanged, with the same expected rectangles and dumps.